fmtFunctionValueList hands back a pointer into one shared buffer. A second call overwrites the text from the first, and concurrent callers race on it. Each call should return its own independent value-list string so callers can keep or compare results without surprises.

Right now fmtFunctionValueList builds its text in a function-local static std::string and returns text.c_str(). The text comes from option->keywords, bounded by strnlen at 255, or from the else path, and it may be rewritten through joinEntries and abbreviateEntries. Because the buffer is static, every caller gets a pointer into the same storage. That pointer goes stale on the next call, and two threads calling at once would trample each other. Returning std::string by value fixes both problems and costs little, since the string is already built as a std::string. I prefer this to switching to the out/outSize style that typeString and fmtKeywordStr use, because a buffer size would add truncation as a new way to fail.

The declaration in the header changes, and the header gains <string>. Callers that relied on a const char* need an update, so every use still needs checking. The existing test moves from EXPECT_STREQ to EXPECT_EQ against "<integer>|All". A useful addition is a test that holds results from two different options and checks that both survive.